Programming a key with a piece of text is tedious in the capture dialog today. To get a word or a symbol like "@" onto a key, the user has to press every key, including shifts and AltGr, in whatever PC layout the keyboard will be used with. A mistake means editing by hand. I want the capture dialog to offer "Type a text..." when a PC layout is chosen in the View menu. The user types the text, sees the codes it produces, and is told when the layout cannot type a character. On OK those codes become the key's content, and capture carries on after them, so more keys can still be added.

The capture dialog has buttons for OK, clear last, clear all, edit, again and cancel. EditCodes already shows how to open a nested dialog: it sets editorOpen_, loads codes back through capture_.TakeEditedCodes, calls ShowFields, then clears editorOpen_ and refocuses the capture with FocusCapture. Turning text into codes depends on the PC layout, and that knowledge lives outside this dialog. So I pass it in as a TextTypist through SetTextTypist. The button stays hidden unless the typist actually has a type function, so the dialog works as before wherever no layout is wired in.

For TypeText I follow the editor's pattern. Before opening TypeTextDialog I call GrabKeys(false) and set editorOpen_, because the line edit needs real keystrokes and the capture must not swallow them. If Ask returns text, I copy its codes and names into fresh SlotCodes and SlotNames, stopping at whichever is shorter, so long text cannot overrun the slots. I load them with capture_.Open instead of TakeEditedCodes. The typed text is meant to be the key's whole content, and the capture position has to end up after it.

Open probably leaves the next slot at the start, so I add a Skip on ScanCodeCapture that moves nextSlot_ forward by one. It stops once nextSlot_ passes kSlotCount, and I call it once per typed code. That way a later key press lands after the text, not on top of it. Looping over typed->codes.size() rather than the clamped count is harmless, because Skip has that limit built in.

The header needs the TypedText include, the TypeTextButton accessor for tests, the new members and the slot. The main window test should pin down four things. Picking a layout from the View menu reaches the dialog. A character the layout cannot type is refused with the German layout named and its position given. The typed codes are stored in order. A key pressed after the dialog is appended after them, with the panel showing the first code's name.